With TERM=xterm the program treats the terminal as plain 8-colour and keeps the terminal's own ANSI colours. In a default xterm some text then barely reads; the focused white label on the grey dialog, for example, comes out as #ffffff on #e5e5e5. An xterm that can take new colours should show the VGA's values instead and get its own colours back on Ctrl-Z, on exit and when killed. A terminal that cannot should still show every text readably. The Linux console already shows VGA colours and must not be sent a colour query.

Today the only end-to-end check for an 8-colour terminal is AnEightColourTerminalKeepsItsOwnColours. It starts under TERM=xterm and asserts that no OSC 4 is ever written, that the menu bar's cell at (0, 79) has background 7 and that (12, 40) is ANSI blue. That is the whole policy: an xterm that describes no colour changes keeps its defaults. Those defaults are not the VGA's. Light grey is #e5e5e5 and bright white is #ffffff, so pairs that read on the PC fall close to 1:1 contrast.

I see two cases. Many such terminals answer an OSC 4 query even though their terminfo entry does not advertise colour changes. For those, the screen code should ask first, then set the sixteen entries to the VGA values (grey AA/AA/AA, blue 00/00/AA, brown AA/55/00 and so on). The terminal that stays silent keeps its colours, but the foreground chosen for each cell has to be corrected against the colours it probably shows. The header is gaining an assumed xterm palette and a contrast ratio for exactly this. Asking before writing is better than setting OSC 4 blindly. A terminal that does not know the sequence may print it, and the Linux console is the obvious case. It shows VGA colours anyway, so it is never asked.

Setting the palette ourselves creates a duty to undo it. Curses does not know about the escapes, so a Ctrl-Z has to send the reset (OSC 104) before stopping. After that the stop should proceed as it would have without us, through curses' handler if it installed one. The continue path then sets the colours again. The normal exit and the fatal-signal path also need to reset the palette once our own palette is in effect.

For the silent case, a simple per-cell test is fragile, so I want one that checks the whole screen. The test opens the spec dialog with F2 and walks all 80×25 cells. It skips blanks, the ░ shade and cells whose colours the harness could not read. For each remaining cell it computes the contrast the text has in a default xterm. An 8-colour terminal draws a bold low colour as the bright one, so the helper adds 8 to a bold foreground below 8. The floor is not WCAG's 4.5. It is the faintest pair the VGA itself uses, the close mark's light green on grey at 1.75, with a 5 % allowance. I also require more than 300 counted cells, so an empty capture cannot pass. The test still checks that no "rgb:" string appears at all, along with the menu bar background and the blue foreground.

The answering case needs the harness to reply to colour queries, send signals and pump output after the child exits. That test asserts the query for entry 1, the four sample entries, and background 7 on the menu bar. It checks for an OSC 104 after SIGTSTP and for the grey entry written again after SIGCONT, using the output offset from the stop to place the second. A final OSC 104 must follow quit. Separate tests cover the Linux console, which must produce no OSC 4 even when answers are on, and SIGTERM, after which OSC 104 must appear past the point where the signal was sent. I need the new includes for std::max, std::pow and std::uint32_t.

The harness methods answerColourQueries, signal, pump and waitExit probably need adding or checking in the test support code. The luminance helper uses the standard sRGB linearisation, so its numbers should agree with the library's contrast function.